The test driver can start a program, answer its message boxes and list temporary files, but it cannot touch the program's main window. That leaves the window's controls and painting untested: nobody can click a control, wait for a state, or check what the window looks like. I want to name the main window's class with `--window CLASS` and give ordered `--do STEP` actions that run alongside the scripted box answers. Each step's results go to the same output. A step that fails or never runs should count as a script error.

Today the driver starts the program and polls it every 50 ms with WaitForSingleObject. On each pass it looks for the program's message boxes, prints each new one and clicks the next scripted answer. It also takes the --list-temp listings. Nothing in the loop looks at the program's own window, so a test can only reach the code paths that open boxes. It cannot reach anything that depends on clicking, typing or what a control shows. The window's own drawing is changing at the same time, with group frames now drawn by the panel and backgrounds cached in a bitmap. That is probably the kind of thing I want to be able to check.

I want the steps in the same poll loop as the answers, not on a thread of their own. Then there is one ordering. A step runs only while watch.found is empty, so if a step makes the program open a box, the loop answers that box first and then goes on to the next step. Each step returns Waiting, Done or Failed. Waiting lets a step retry on later passes until its condition holds, which avoids fixed sleeps. I measure the wait from stepStarted, which is set when the step first runs and cleared when it finishes. After 20000 ms the driver prints "error step N timed out: STEP" and treats the step as failed. A failed step sets status 5 and the loop moves on.

The steps themselves belong in their own source file, to keep this one readable. That file needs what this one already has: Line for output, ClassName, and the screen capture for reading pixels. So I am moving those out of the anonymous namespace and declaring them, along with Pixels, in a shared driver.h. CaptureScreen was sitting in the icon section, but it is general. I am moving it up next to ReadBitmap and leaving DrawIconOn and the icon code in the local namespace. Options stays file-local and gains windowClass and steps. RunStep gets the process id, the class, the step text and its 1-based number, so it can find the right window and label its output.

On the command line, --do without --window makes no sense. ParseOptions rejects that case, which yields the usage error and exit 2, and the usage text now mentions the pair. The header comment documents the new options, the output lines the steps print (window, control, focus, pixel) and the wider meaning of exit status 5.

There are some edge cases. Steps the program never reached because it ended first must not pass silently, so after the loop I print "error K window steps left unused" and set status 5 if nothing else failed, as is already done for unused answers. The 20 s timeout and the whole-run --timeout are independent, and a step that is still waiting when the program is ended just counts as unused. Using zero as the "not started" value for stepStarted is slightly loose if GetTickCount ever returns exactly zero. At worst the next pass restarts that step's clock, so I am leaving it.

Tests should cover four things. A script that mixes a step with a box the step causes shows that the box is answered before the next step runs. A step whose condition never holds ends with the timeout line and status 5. A program that exits early leaves the unused-steps line and status 5. Passing --do without --window gives exit 2. The pixel step should also be checked against a known colour of the window's background, to make sure the shared capture still reads the screen correctly.